The launcher tests are awkward to read and fragile. The Japanese messages they expect are spelled as runs of \u escapes, each with a comment repeating the readable text, so the two can drift apart unnoticed. The helper that finds the Hidemaru folder under Program Files turns the path into the ANSI code page, while the test driver works in UTF-8. On a machine whose folder name falls outside that code page, the tests would compare garbled paths. The expectations should read as the user sees them, and paths should stay whole.

ProgramFiles asks SHGetKnownFolderPath for the folder and converts the wide result with WideCharToMultiByte using CP_ACP into a fixed char buffer of MAX_PATH * 2. It then appends "\\Hidemaru". Everything else these tests touch goes through driver helpers such as GetItemText, and those probably return UTF-8 strings. The ANSI copy is therefore the odd one out. A character the code page cannot hold becomes a substitute, and the fixed buffer puts a ceiling on the length. I'll convert with driver::Utf8 instead, so the path is in the same encoding as everything it is probably compared with or written next to. The null check has to stay: when path is null the folder is empty, and the buffer goes away. CoTaskMemFree still runs after the conversion.

The Japanese expectations in JapaneseEditorNotFound are \u escapes, one of them split across string pieces, each with a comment giving the readable text. These escapes only match GetItemText's output if the narrow execution character set is UTF-8, so the build probably already compiles with UTF-8 source and execution sets. If so, a literal "Hidemaru.exe が見つかりません。…" yields the same bytes, and the comment becomes redundant. I'd rather not introduce u8 literals, because their type differs in C++20 and would fight with std::string comparisons. It is worth confirming the compiler flag before relying on this.

The message-box check gets the same treatment: caption, ": " and text compared against one readable literal. The behaviour under test does not change. The test should still check that the reason text names Hidemaru.exe and asks for a path or [参照], that the cancel leads to the error box, and that the exit code is 0. Other test files that still hold escaped Japanese could follow the same style, but they need a look first.